The main window's toolbar does not follow the mode it is in. Buttons that should disappear when moving between the collection tree and a collection's tables stay on screen. The "Код" label and field, and the medical-statistics group, also do not reliably hide and show. The toolbar should show only the buttons and fields that fit the current mode, hide the rest without leaving gaps, and keep the remaining controls packed to the left. A newly built tree should start with the tree-mode buttons and their enabled states already correct.

Right now every tool button is placed straight into m_toolBar with addWidget, and so are lbKod, edKod and paMedstat. The code then calls hide() on those widgets, for example on lbKod and edKod just after adding them and on paMedstat, and presumably ShowTreeButtons does the same for the per-mode buttons. A QToolBar manages the visibility of the widgets it holds through the QAction that addWidget returns. Calling hide() or show() on the widget itself does not reliably work there. The one line that pokes at the returned action, setVisible(true) on lbKod's action, shows the mismatch: the action is made visible while the widget is hidden by hand.

I could keep each returned QAction and toggle those instead. But then every hide/show site, including ShowTreeButtons and anything else touching sbAdd, sbDeletes and the rest, would need to work on actions rather than on the buttons it already knows. It is simpler to give the toolbar a single item: a plain QWidget, m_toolPanel, with a QHBoxLayout. All buttons, the Kod label and field, and paMedstat become children of that panel and go into its layout. Hiding a widget in an ordinary layout just works, and the layout closes the gap. toolButton() now parents to the panel and adds to its layout. The toolbar separator before the Kod field becomes fixed spacing, since a separator is a toolbar item. A stretch goes at the end so the visible controls stay at the left. The panel goes into the toolbar last, after it is fully populated. I keep small margins and spacing so the look stays close to what it was.

One trade-off is that the toolbar now sees one wide item. If the window gets narrow, individual buttons will no longer move into the toolbar's overflow menu. The toolbar is not movable, so I accept that. m_toolPanel needs a member in the class declaration. Alongside this, enabling and disabling should go through the command groups (m_treeCommands, m_elementCommands) instead of the individual m_add and m_delete actions, so the right button is affected in each mode. afterTreeBuilt should call enterTree so the first display is already correct.

A test should build the window and check that lbKod, edKod and paMedstat report isVisible() false at start. After entering the tree, the tree buttons should be visible and the element-only ones hidden, and the reverse after opening a collection. It should also check that the remove command's enabled state follows whether the tree or the table rows are empty.